When the app shuts down during a top-list build, the background build loop keeps going. Each list still tries to take a free place and send its query, even though the answers that would free places can no longer arrive. The build should stop cleanly at shutdown: no further queries are sent, and remaining lists are skipped instead of being pushed through anyway.

At present, `startBuild` walks the lists on a global dispatch queue and calls `loadList` for each one while the manager is still alive. `loadList` waits on a shared semaphore with two places and ignores the result of `semaphore->wait()`. Places are given back in the query callback, which runs on the main loop. Once that loop has stopped, no place comes free. `wait()` probably returns false in that case, yet the code still builds the query and sends it, and the loop moves on to the next list.

My plan is to have `loadList` return a bool. It returns false as soon as the wait fails, before any query is built, and true once the query has been issued. The build loop then returns early on either a dead `self` or a false result. I prefer this to checking shutdown state separately in the loop, because the failed wait is exactly where the problem shows up. The header declaration has to change too, and other callers of `loadList` still need a look. A test should stop the main loop during a build and check that no further queries go out and the loop ends.